The Qt message box can only be used by running it modally, which blocks until someone answers. Because of that, nothing automated can check its buttons, its default button, or what a given answer returns. The box should be buildable and its answer readable without opening it.

Today showQtMessageBox builds a Box on the stack, sets the icon, caption and text, adds the buttons, calls exec, and works out the answer. For a question it compares clickedButton with the local yes pointer, giving IdYes or IdNo. Otherwise it returns IdOk. Building, running and reading the answer all happen in one call, so a test cannot reach the box. I split the work into two steps. One builds the configured box and returns it as a std::unique_ptr<QMessageBox>. The other reads the result from a closed box. showQtMessageBox then just does build, exec, read, so its behaviour should stay the same.

Once the box is built elsewhere, the local yes pointer no longer exists. So the result has to come from the box itself: the role of the clicked button. YesRole gives IdYes, NoRole gives IdNo, and anything else gives IdOk. That includes no click at all, because buttonRole of a null button should be InvalidRole. In the header I forward-declare QMessageBox and include <memory>, so callers do not pull in Qt headers. A test should build both kinds of box and check a few things. The question box's default button is the Yes one, and its close button hint is gone. Clicking Yes or No reads back IdYes or IdNo, and the plain box answers IdOk.